The up/down pointer arrow from PaintPointer leaves stray pixels behind when its field is redrawn or cleared. The pointer is drawn one row above its field, so its tip and tail reach past what erasing the field covers. The arrow should stay wholly inside that cleared area so no remnants remain.

PaintPointer builds the arrow path in fractions of the image size. The tip sits at h * 0.04, the barbs and shaft shoulders at h * 0.45, and the tail at h * 0.96. With antialiasing turned on, that leaves almost no empty margin at the top or bottom of the image. The pointer is drawn one row above its field, and erasing the field does not fully cover those extreme rows. So the anti-aliased edge of the tip, or of the tail once the image is flipped for !up, can survive a clear as a faint line.

Rather than change how the field is erased, which probably touches other code and other callers, I'll pull the geometry inward. The tip moves to h * 0.1, the tail to h * 0.9, and the shoulders to h * 0.48 so the shape stays centred and balanced. The horizontal fractions stay as they are. Because the down arrow is the same path translated and rotated, both directions gain the same margin at each end. I'll add a comment explaining why the ends are empty. A useful test would render both orientations and check that the first and last rows of the image are fully transparent.